The periodic backup currently runs the same whole-folder copy as File, Backup. It takes over the window and copies the table files byte for byte while the program still has them open. So every few minutes the user is interrupted, and a backup taken at the wrong moment can catch a table halfway through a write. The periodic backup should run in the background while pages and editors stay usable. Each table in the backup folder should be a consistent picture of that table. Program writes should wait only briefly, never for the whole copy.

Today copyDataFiles creates the backup folder and settles whatever an interrupted operation left in both folders. It then calls copyTables, which stages each table as a partial file through startCopy, checks the copies and swaps the set in. That is a plain copy of the bytes on disk. It is sound when nothing else touches the files, which holds for an explicit backup or restore that owns the window. The periodic backup reaches it through CopyWithProgress on window_.Data(). That is why it needs the window, and why it has to be put off whenever an editor or dialog is open.

To let the copy run on a worker thread while the program keeps writing, the bytes of a table file are not good enough. A write can land between two reads of the file. I want each table read as the engine sees it. SQLite's online backup API gives that: it copies pages from a reading connection, and if the source changes through a different connection it starts over. The result is therefore always one coherent state. The worker gets its own connection, prepared on the GUI thread through MainDB.openReader(), with the tables attached under their schema names. The backup is then initialised against table.schemaName.

I could lock the tables and copy bytes instead, but that would stall every program write for the whole copy. A single backup step over all pages would do the same. So I step 4096 pages at a time. Between steps the table is free, so a write waits for one step at most. When a step hits SQLITE_BUSY or SQLITE_LOCKED I sleep 50 ms and retry. After 200 such waits in a row I give up, and any step that makes progress resets the count. If the loop ends on anything other than SQLITE_DONE, or the finish call reports an error, I throw with sqlite3_errstr. copyTables already wraps that into a write error naming the table.

The copy must still go through the partial-file machinery so that checking, renaming and keep-all/rollback stay as they are. I don't want to duplicate copyTables for that. I'll give it a function parameter that makes one table's copy. Restore and the explicit backup pass a byte-copy maker that wraps startCopy unchanged. The in-use backup passes one that creates the partial file and gives it the source file's permission bits (masked with 0666) via stat and fchmod. It then opens that file as the destination database. The destination is scratch until it is flushed and renamed, so I turn its journal and synchronous mode off; otherwise it could leave a journal file behind. Creating the backup folder moves into a small helper that both entry points share.

One edge matters for recovery. RecoverInterruptedMaintenance touches both folders, but the data folder belongs to the live program while its tables are open. The in-use path should only settle leftovers in the backup folder, so it calls recoverFolder(backupFolder) alone. A missing data folder still returns quietly, as before.

Elsewhere, the header declares the new entry point and documents it. TPeriodicBackup has to change so that the backup callback returns work to run on a worker, with progress reporting. The shell commands must build that work from the options' folders and the reader. The periodic backup tests need to wait for the worker after each tick. A test should pin down three things. First, a backup taken while the program writes to a table yields a table that passes the existing check and contains either all of the write or none of it. Second, a table held busy long enough produces an error instead of a partial set. Third, the copied file keeps the source's permissions, and restore still goes through the byte copy.